The save-fault tests still build a whole `TBoard` just to have something to write, and one of them saves through the board's own `SaveToFile`. Saving a door file only needs the door's inputs and the view settings, and the writer should be exercised directly. The wanted outcome is fault tests that save plain door inputs through `DoorFileWriter`. The checks stay as they are: a refused rename keeps the previous file, no file is left behind when there was none before, and a file standing where a folder should be is reported. Then these tests no longer depend on the board model.

Today this test file includes the `TBoard` header. It passes a default `TBoard()` to `DoorFileWriter::Save` in the two refused-rename tests. In the not-a-folder test it calls `TBoard().SaveToFile(path, ViewSettings{})`. Elsewhere in the project the board's inputs now live in their own `DoorInputs` value, and `TBoard` exposes them through `Inputs()` and its results through `Result()`. The writer's `Save` and `Text` take `DoorInputs`, so the board is no longer the thing that gets saved.

So I switch the include to `model/DoorInputs.h` and pass `DoorInputs()` in every save. For the ENOTDIR test I call `DoorFileWriter().Save(path, DoorInputs(), ViewSettings{})` directly instead of going through the board. I could keep a board and hand over its `Inputs()`, but that drags in evaluation code these tests never need. Going straight to the writer also matches how the hostile-target and round-trip tests now save. Whether `TBoard::SaveToFile` still exists at all needs a look; these tests should not rely on it either way.

The assertions themselves must not move. The EXDEV rename fails after exactly one attempt, and the message names the path and the refusal while the old bytes survive. The EBUSY message carries `strerror(EBUSY)` and promises no previous file. The ENOTDIR case reports `strerror(ENOTDIR)` and leaves the blocking file's bytes unchanged. The `RefusingRename` helper and the temp-folder setup stay as they are. The tests still need to build with only the new include. `CalcLog` and `AtomicFileWriter` keep their includes.